One-bit and palette pictures, such as line-art scans, come out as black-and-white specks once shrunk, with every row different. They should be an even grey instead. This affects decoded previews, thumbnails and pictures fitted into a box, and the tests need fixtures that show it.

Today `decodeDevice` hands the scaled size to Qt's reader whatever the stored format is. `thumbnailWithSize` and `fitIn` call `QImage::scaled` with smooth transformation straight on the source. For Format_Mono, Format_MonoLSB or Format_Indexed8, Qt scales in the picture's own format and dithers the result back into its few colours. A fine pattern therefore turns into specks. So I add one helper, `ImageCodec::smoothScaled`, that converts a paletted image to RGB32 (or premultiplied ARGB32 if it has alpha) before scaling. The decode path skips `setScaledSize` for paletted sources, reads the picture whole, and scales afterwards. The thumbnail and fit paths use the same helper. Fixing this only at the decoder would miss a thumbnail built from an unscaled decode, so both paths need it.

This file gets the test fixtures. `oneBitLines` draws black lines every third column on white and converts to Format_Mono. `evenColumns` checks that every row matches row zero and that the mean grey is within a tolerance. Smoothly scaled lines at one-third coverage should give about 170. Dithered output fails the row check. The tests cover both Mono and Indexed8 PNGs, and a wide picture whose thumbnail is made from the one-bit image itself.